When the precise-alignment preference is on, tracks get a sample-accurate alignment from the fine stage. The final results and the output placement still use only the coarse offset, though, so that work is lost. Results should report the fine offset and place the audio by the fitted clock. When the fine fit is not confident, the user should get a warning that names where to listen.

Today `partOf` builds a SyncPart from the analysis. It uses the stereo channel and the quiet map, but it never carries a clock. `completeGroup` takes `offsetSeconds` straight from `member.offset.offsetSeconds`, and its warnings come only from `reviewWarnings`. Now each analysis carries an optional `fine` result, so these two places have to consult it. I gate both on `analysis.followsFineClock()` rather than on the mere presence of `fine`. A fine result can exist without being trustworthy enough to drive placement, and that predicate is probably where the decision belongs. When it holds, the part receives `fine->fit.segments` as its clock. The writer can then place the part segment by segment. The reported offset becomes `fine->offsetSamples() / fine->sampleRate`. It stays consistent with what gets written, and the coarse offset stays as the fallback.

The warning is separate. Any member with a `fine` result whose fit is not confident gets `alignmentNotConfirmedWarning(listenAtSeconds)` appended after the review warnings. This happens whether or not the clock is followed. Confidence, drift points and the other fields stay as they were. Tests should check three things: the fine offset is reported only when `followsFineClock()` is true, the coarse offset is reported otherwise, and the warning appears exactly when `fine` exists and its fit is not confident.